Uncompressed pictures that are fed to encoders need to keep the chroma each encoder got from videoconvert alone, while their colours and their orientation still come through right. Only a plain-4:2:0 path is handled today. Encoders that take full-chroma YUV (x264, Motion JPEG) must still get full chroma from RGB sources, and MPEG-4 must still get 4:2:0. Otherwise a converter placed in front could cost colour detail or give the wrong colours.

Today WantsI420Converter puts our I420 converter in front of an encoder only when videoconvert could give that encoder nothing but 4:2:0 anyway. That means the encoder takes I420 and no RGB, 4:2:2 or 4:4:4 format, and not the source's own format either. Encoders such as x264 or Motion JPEG that accept Y444 skip our converter and rely on videoconvert to read the file's byte order. I want the converter to be able to make Y444 as well. A planar-target choice should then mirror videoconvert's own measure of loss. From RGB it picks Y444 where the encoder takes that and no RGB, and otherwise I420 where nothing keeping more chroma is taken. From packed 4:2:2 it picks I420 on the same rule. Anything unusual, such as non-string formats, grey, palettes or the source passed through as it is, is left to videoconvert.

The converter's register call and its header change name along with it, and its harness tests now cover Y444 output and pass-through. This test's comment should now say plainly that x264 and Motion JPEG get full chroma from RGB and MPEG-4 gets 4:2:0. The test itself should pin down both colours and the way up, with and without a rotation behind the converter.